The letter editor can only check spelling through the separate spell-check dialog, so mistakes go unnoticed while typing. I want a "&Check Spelling as You Type" toggle in the Settings menu. When it is on, unknown words get the usual spelling underline as you type. Merge fields in square brackets and tokens that start with a digit are not flagged. Right-clicking a flagged word should offer suggestions and a way to add it to the user dictionary, above the editor's normal commands. The toggle should be greyed out when no main dictionary is installed.

Today the editor never edits the letter's own document directly. ReloadFromLetter clones Document.Content(), scales the clone by ScreenPerLayout, hands it to Editor with setDocument, and keeps it in Shown. This happens at construction and again whenever something like ApplyPageLayout round-trips the letter through RTF. Any per-document decoration, such as a QSyntaxHighlighter, therefore gets orphaned each time Shown is replaced. I have to tear down the highlighter and rebuild it against the new Shown inside ReloadFromLetter, and only when live spelling is on.

For the underlining I'll use a TSpellHighlighter, which is a syntax highlighter over the shown document backed by a TViredSpell. The alternative would be to paint squiggles in a QTextEdit subclass. That means tracking layout and scrolling by hand, whereas a highlighter rehighlights exactly the blocks that change. The highlighter belongs to its document, so I'll hold it in a QPointer. If Shown is destroyed first, the pointer goes null and the explicit deletes in SetSpellingAsYouType, ReloadFromLetter and the destructor stay harmless.

Lifetime order needs care. The highlighter keeps a reference to LiveSpell, so it must be deleted before LiveSpell is reset, both when the toggle changes and at destruction. Shown is declared before LiveSpell, so members are destroyed in reverse order and the spell object would die first. A highlighter left alive under Shown would then outlive it. The editor widget is a child that is destroyed only in the QWidget base destructor, after Shown has already gone. So the new destructor deletes the highlighter and calls Editor->setDocument(nullptr), leaving the editor with no dangling document.

SetSpellingAsYouType always drops any existing highlighter and speller first. When turning on, it creates a fresh TViredSpell and opens the dictionaries through TSpellingFiles::Open, keeping the returned user-dictionary handle. It then attaches a highlighter to Shown and syncs the action's checked state. The action is checkable and is enabled only if TSpellingFiles::MainDictionaryExists().

For the context menu I switch the editor to Qt::CustomContextMenu and start from createStandardContextMenu, so undo, cut and paste stay where they are. If live spelling is on and the word under the click is non-empty and fails Check, I insert the Suggestions ahead of the first standard action, followed by "&Add Word" and a separator. Each suggestion captures the selected QTextCursor by value and calls insertText on it. That needs a mutable lambda, and it replaces the word in one undoable step. "&Add Word" is disabled when the user handle is negative. If Add fails, LastError is shown through TUserPrompts. Either way I rehighlight afterwards so the accepted word loses its underline everywhere. The menu is a unique_ptr, which frees it after exec.

The header needs the destructor, the slot declarations, the action pointer, the LiveSpell and LiveUserHandle members, and the QPointer. Tests should pin down the highlighter's word splitting. Bracketed fields and tokens starting with a digit are skipped, "don't", "it’s" and "e-mail" each stay one word, and stray punctuation is dropped. They should also check that against a small main dictionary, only the unknown words outside fields, such as "the" and "hous", carry SpellCheckUnderline, while a capitalised known word like "Dear" and the bracketed "[Frist]" do not.